The material warning on the results page is currently computed from whatever temperature and material the form shows. These may have been typed or saved after the run that listed the rows. A warning for a row should reflect the conditions that row was actually selected at. Otherwise editing the form, or saving it, silently changes what the results claim.

Today the `Run` struct in `ShownFans` records only the duty flow, the duty pressure and the row count. `CheckMaterialLimits` reads `doc.m_dTemperature` and the form's selected material. So if someone types 20 C and saves after selecting at 150 C, the temperature warning vanishes even though the listed rows were chosen for 150 C. The fix is to have the run carry everything said about its rows: temperature (degrees C, default 15), humidity (percent) and the blade material id. The check then looks the material up by `run->materialId` and judges at `run->temperature`. I'll also return 0 when there is no current run. I don't want to snapshot the whole document, only what describes a row.

The limit arithmetic moves out of the view into a shared material-warning helper, so that kept and printed rows can use the same rule. Whatever starts a run has to fill these new fields, which probably means the selection code. A test should start a run at 150 C in PAG and set the document temperature to 20. It should still expect warning 2520. A run at 20 C with no grid row chosen should give 0.